The Render Settings window does nothing today: its Render, Queue and Export Targa buttons are wired to empty handlers. Clicking Render should export the heightfield if needed, read the parameters, place objects and write the scene script. With auto-render on, it should then start POV-Ray. Queue should also prepare the scene, and the window should react when a render finishes.

At present frmRender builds its radio buttons and check boxes and connects the three buttons, but RenderButtonClick, QueueButtonClick and ExportTargaButtonClick have empty bodies. To fill them in, the header needs a way to turn the check boxes into a RenderOptions value, so it includes the render options header. It also needs a launcher member that outlives a single click, because POV-Ray runs asynchronously and its end is reported later through a callback. RenderLauncher and RenderEnded can be forward-declared, since the header only holds a pointer and a const reference.

Render and Queue both need the heightfield exported, the parameters read and objects placed before they render anything. I'll share that in a private PrepareScene that returns false on cancel, rather than copying it into both handlers. Edge cases: placement or the UI being cancelled, and a script that fails to write. The second must not be rendered, because POV-Ray would read the stale script. Tests should check that nothing launches after a cancel or a failed write, and that auto-render off stops after the script is written.